When lsblk reports a drive size that does not fit an unsigned 64-bit byte count, the drive listing does not handle it cleanly. A huge value such as 8e88 or exactly 2^64 is converted in a way that is not defined, so the drive can end up with an arbitrary size. Negative numbers and over-long text sizes quietly become zero. Such a size should count as unknown, the drive must never be picked as the box's drive, and the listing report should say which drive and which value were the problem.

Today the `number` helper turns an lsblk JSON value into a `quint64`. For a double it returns `quint64(v.toDouble())` whenever the value is above zero and 0 otherwise. For a string it returns `trimmed().toULongLong()` and ignores whether the parse worked. Any other type gives 0. `collect` uses it for `fssize` and falls back to `size` when that comes out as zero. It also uses it for the size printed in the "not mounted" line.

The real fault is the double branch. Converting a double to an unsigned 64-bit integer is only defined when the value fits. So 8e88, or 18446744073709551616 (which JSON parsing turns into exactly 2^64), produces whatever the platform gives. That could be a plausible-looking size, so an unusable drive might be treated as a real candidate. The other cases are quieter but still lossy. A negative size, text such as "99999999999999999999" that overflows `toULongLong`, or a boolean all collapse to 0. Nothing in the log records that lsblk said something odd.

I plan to make `number` return `std::optional<quint64>`. It returns nullopt when a value is present but is not a valid count. A double is accepted only when `d >= 0 && d < 2^64`; 2^64 itself is exactly representable, so the comparison is exact. Writing the test as the negation of that range also rejects NaN. Strings use the `ok` flag from `toULongLong`. Undefined and null still mean "absent", which stays 0 with no complaint. I considered two other options. Clamping to the 64-bit maximum would invent a giant drive. Returning 0 with no extra signal would keep the silence I want to end. An optional keeps "unknown" separate from "zero", and the caller decides what to do with it.

The caller is a new `sizeOf(node, key, notes)` helper. It returns the count when there is one. Otherwise it records "<name> size unknown (<key> <value>)" and returns 0. The zero means unknown, so the drive should never be the box's drive; I should confirm how `krelDrives` treats a zero size. To show the bad value readably, `jsonText` formats a double with 17 significant digits, quotes a string cut to 40 characters, and calls anything else "not a number". Because of the `fssize` then `size` fallback, a drive with both values bad gets two notes. That is acceptable, since each note names its own key.

This means the existing `unmounted` list widens into a general `notes` list. It is passed through `collect` and `parseLsblkJson` and joined into `listing.report` after `describe`, just as the unmounted lines are today. The "not mounted" line only needs a number for display, so it takes `value_or(0)` and does not add a second note. I will update the comment on `collect` to say it also notes sizes that do not fit. The `<optional>` header has to be included.

The test should build an lsblk document for a removable disk mounted on a temporary directory, with a bad `size` and no `fssize`. It should run once each for 8e88, 2^64, a negative number and over-range quoted text. For each case it should check that parsing still succeeds, that the drive is listed with size 0 and the right root and device, and that `krelDrives` returns nothing. It should also check that the report contains "/dev/sdz size unknown (size ". Checking only that prefix keeps the test independent of exactly how each value is printed.